The handler hooks no longer record unset calls as placeholders. An unset hook is now a wiring fault that is logged as an error and makes its step fail. Because of this, the device-list test that checks a room change reaching the device cannot read the placeholder record for the room-set call any more, and it needs another way to observe that call. The test should keep checking that exactly one room change is sent, with the right sub-MAC and room, so the coverage is not lost.

Today RoomChangeReachesTheDevice pushes an entry that moves a UDP subdevice from room 1 to room 2. It then reads seam_calls("env_device_room_set_handle") and expects one call with the JSON carrying subMac and roomid. That depended on an unset hook writing a placeholder record. The hooks header now says an unset hook is a wiring fault that fails with -1, so that record probably never appears. The room_change call would likely fail as well, and the registry or retry-queue checks after it could then break too.

My plan is for the test to install a kivo_handle_hooks_t whose room_change prints the payload without formatting into a local vector and returns 0. This is the same pattern the provisioning test uses for host_status_upload. I free the printed string with a kivo_cjson_text holder from runtime/kivo_raii.h. I reset the hooks with an empty set straight after the push, so later tests do not see a lambda that captures a local that no longer exists. The test then checks exactly one call with the payload {"subMac":"0000ffff00000001","roomid":2}. The roomId and retry-queue assertions stay as they are. I include kivo_handle_hooks.h for the hook type and setter.